The differential test that compares the index's answers with each document's own answers only checks which paths come back. It never checks that results arrive in path order. The index can now order results in more than one way, so the test should catch any result that comes out of byte-wise path order. It should also randomize the limit that decides how ordering is done, so every ordering route gets exercised.

Today Paths walks MDQueryGetResultAtIndex over the result count and inserts each path into a std::set. Any ordering of the results is lost before the comparison. A query could return the right documents in scrambled order and the test would still pass. Ordering now comes either from the ranks the index keeps for paths or from a walk of the paths themselves, and other code probably depends on the order. So the test needs to see it.

I'd rather not change the comparison shape. The expected side is a set from PlainAnswer, and a vector comparison would force both sides to change. Instead I keep the previous path while walking the results. If a path isn't strictly greater than the one before it, where std::string's < compares bytes, I insert it with an "(out of path order) " prefix. The sets then differ, and the failure output shows which path broke the order. The first result is always in order. Null items are skipped without updating previous. A repeated path isn't strictly greater than the one before it, so it gets marked too.

SetPlannerLimits gains a fourth field. Half the time it is 0, and otherwise it is random.Below(20). Judging by the other test setting walkFactor to 0 to force ranks, this is probably the walk factor, so some runs order every result set by ranks and others by a path walk. The exact meaning of nonzero values needs checking in the planner.